The command-line tool rebuilds, by hand, the editor plumbing the window uses. It holds its own editor state, its own dialogs and a copy of the campaign controls taken from the open result, and threads all three through every edit, check and write. Any change in how the window carries battle type or text limits must be copied into the CLI, or the two drift apart. I want the CLI to drive one shared object that owns an open scenario and its settings, with the same commands, messages and exit codes as today.

Today `Run` builds an `EditorState`, sets up `FlagDialogs` with the file answers from the command, calls `OpenScenario` with both, and then fills a local `Controls` by copying `battleType` and `limitTexts` out of `opened.campaignValues`. That triple of state, dialogs and controls is then passed to `ApplyEdit` for every edit, to `CheckScenario` (which takes `controls.limitTexts`), and to `Write`. `Write` then builds `OrderOfBattleRequest`, `CampaignWriteRequest` or `HomemadeWriteRequest` itself, pulling the battle type and limit texts out of the controls again. The CLI is acting as a second window. It knows which request needs which control, and it knows that the campaign values must be carried from the open into the edits.

That is the real weakness. `Controls` is a window concept, and the CLI only keeps it alive so it can remember the battle type and limits between the open and the write. If an edit such as `--type` or `--limit` changes those values, the CLI must update its local copy in the same way the window does. Nothing but care keeps the two in step. I want one owner of the open scenario: a `Session` built on the dialogs. It offers `Open`, `Check`, `WriteOrderOfBattle`, `WriteCampaign`, `WriteHomemade` and a read-only `state()`, and it holds the campaign values internally. I could instead fold state, dialogs and controls into a small struct local to the CLI. That would only move the duplication, though, and the window would still carry its own copy. A session that both front ends can use puts the rules in one place.

With the session in hand, `Run` gets simpler. The dialogs are built and given their answers first, and the session is constructed on them afterwards. The session probably keeps a reference, so the dialogs must outlive it; declaring them before the session in the same scope ensures this. The open still stops with `kStopped` when nothing is opened. The `Info` path only needs to read, so it takes `session.state()` as a const reference for `ScenarioJson` and `ScenarioSummary`. `Check` keeps counting lines from zero through `LineNumbers::FromZero`, because `--core-unit` and `--to-aux` take line numbers that way. `Write` shrinks to a switch over the command kind that forwards the directory and name, plus the page for a campaign. It still returns none when the Homemade writer is answered No, and it still breaks out for `Info` and `Check`.

The other side of this is that `ApplyEdit` must take the session instead of the triple. The edits file has to change with it, and the parsing and help for edit flags probably move there as well, since it now owns what each edit means. The includes for the open, the two writers, order of battle and scenario check drop out of this file, and `session/session.h` takes their place.

A test should run a campaign write after a `--type` or `--limit` edit and check that the written file reflects the edited values, not the ones from the open. It should check that `check` reports findings against the limits as edited. It should also confirm that `info`, the exit codes for stopped runs, findings and a declined Homemade write, and the status line all come out as they do now.